The floor program, the baseline that ruvello's time is judged against, writes its output in 1 MB pieces while ruvello writes in 256 KB pieces. On the benchmark's virtual machine the floor sometimes ends up slower than ruvello, which makes the comparison meaningless. The floor should write the way ruvello does so it stays a true lower bound.

Today the floor reads the model in chunks of read_size, which is 1 << 18. It then copies the same number of bytes ruvello writes with memcpy and passes them to write_all in pieces of write_size, which is 1 << 20. The header comment says it writes 1 MB at a time. The trouble is the kernel side. A baseline that loses to the program it measures is useless.

I could keep 1 MB and repeat runs until the noise evens out. But the floor is meant to do the least that ruvello must do, so it should use the same write granularity. I will set write_size to 1 << 18, matching read_size. I still need to confirm that ruvello really writes 256 KB at a time. write_all already loops until the size reaches zero, and it should still handle the last, shorter piece. The header comment needs to say 256 KB and record why. To check the change, the output bytes should stay identical, and interleaved timing runs should show the floor no slower than ruvello.